The emulated HID device used in tests can be unplugged or lack its event interface, but it cannot model a mouse that shows up in enumeration while its hidraw node refuses to open, as happens when no udev rule grants access. That case needs test coverage: the user should be told which node to fix.

Right now `EmulatedHidDevice::openPath` returns null when the device is unplugged, when the path matches neither the command nor the event path, or when the event interface is asked for but absent. Enumeration keeps working in none of the cases where a plugged-in device still fails to open. So the refused-permission case cannot be reproduced. I'm adding a fault switch alongside the others. Its setter takes the mutex, like `setUnplugged` does. `openPath` then returns null when either `isUnplugged` or the new flag is set. Unlike the unplugged switch, `enumerate` stays untouched, so the device is still listed. The new switch needs no `notify_all`, since it only affects later opens, not reads already waiting.

The header needs a declaration and a flag that defaults to false. The link test sets the switch, then checks three things: one box names the node, the rules file, the udevadm reload and trigger, and replugging; the log gets one "cannot open" line; and after the switch is cleared the next check passes. Either node may be the one refused first, so the test accepts both.